The tone service always asks SDL for a 240-frame audio buffer. On drivers that take only power-of-two sizes, SDL rounds the callback's buffer up. Some of them, such as the dummy driver, keep their own buffer at the requested size, so the callback writes past its end. Tones should play without overruns on every SDL audio driver, not only on the ones that accept any size.

Right now the opening code sets want.samples to kWantedFrames, which is 240: 5 ms at 48 kHz. That suits the disk driver, which sleeps a whole number of milliseconds per buffer. For a driver that needs a power of two, SDL rounds the count up and sizes the callback's buffer to match. The dummy driver, however, keeps its own buffer at the 240 we asked for, so the callback overruns it. I could always ask for 256, but that gives up the exact 5 ms timing on the disk driver, and the exact timing is the reason for 240. Instead I keep a short list of drivers that take any size (pulseaudio, alsa, disk, wasapi, directsound, coreaudio), checked by name against SDL_GetCurrentAudioDriver(). Every other driver, including an unknown one or a null name, gets 256, so the power-of-two path is the default.

I still need to check that the audio subsystem is initialised before this call, because otherwise the driver name is null and every driver gets 256. Nothing else in this code has to change, since it already reads the obtained spec back into have. A test should open the service under the dummy driver and play a tone without overrunning the buffer, for example with a sanitizer build. It should also confirm that the disk driver still gets 240-frame buffers.